The host cannot tell when the main webview finishes loading a page, or whether the engine's error page took the document's place. So the lost-connection message gets evaluated into a page that is still loading or into an error page. Apps need a per-webview notice of each finished top-level load, including whether it failed.

Today a WebviewSpec carries navigation, new-window and download handlers, but nothing for the end of a load. Code that runs script in the page, such as show_connection_lost, evaluates blindly. If a navigation is still under way, the script lands in a document that is about to be replaced. If the load failed, it lands in the engine's error page. I want a public PageLoad value with the URL and a failed flag, and a PageLoadHandler field on WebviewSpec. The handler gets the Window, the same way on_download does, so callers can act on the webview itself.

Semantics matter more than shape. For an error page the URL is the one whose load failed. Each top-level load that ends reports once, while a load that another load replaced reports nothing. The handler runs on the UI thread from the loop, never re-entrantly inside the caller's own operation, so it can call eval or navigate safely. Window creation has to wrap the handler through the weak record, and NativeWindowCallbacks gains a matching field. Each native host must report this. GTK needs load-failed tracking so its error-page reload reads as failed, and the headless host needs completions that tests can hold. Tests should pin down one report per finished load, none for a superseded load, and failed=true for error pages.